When the program writes into a pipe or socket whose reader has already gone, the process is killed outright with status 141. That happens with `--help` piped into something that stops reading early, or with the office connection as the office shuts down. The run ends without its summary and without its own exit code. It should keep running, see the failed write, and finish with its own status.

Today main begins with platform::InstallStopSignals and then builds the launcher and the process objects, but nothing changes how SIGPIPE is handled. The default action therefore applies. Any write to a pipe or socket with no reader left ends the process at once, before the summary is printed and before ExitCodeAfter decides the code, and the shell sees 128 + 13. This can happen on the office connection while the office is closing, or on a console piped into `head`. The write paths probably already check their results. With the signal ignored, such a write fails with EPIPE, and that failure flows through the normal error handling. I ignore SIGPIPE process-wide with ::signal(SIGPIPE, SIG_IGN) right after InstallStopSignals, so it covers start-up too. That is simpler than setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket, and those would not cover stdout anyway. It needs <csignal>.

The test runs `--help` after a short sleep into `| true`, so the reader has exited before anything is written. It records `$?` to a file and expects that the status is not 141. Besides the pipeline itself returning 0, it asserts only that outcome and does not fix a particular code, because what an EPIPE on stdout maps to is still the program's own choice.